The headless toolkit's console text records everything ever written to a console window, while a real console only keeps its last lines in scrollback. Tests that read console output in headless mode therefore see more than a user would, and the record grows without limit. Headless consoles should show only what the scrollback retains, as real windows do.

Right now HeadlessToolkit keeps a map from title to a plain std::string. Console::write appends every chunk to it under the toolkit's mutex, and consoleText returns the whole accumulated string. Nothing trims it, so it drifts away from what an on-screen console holds and grows for as long as output arrives. I'd rather not write a separate cap in the headless code, because that would be a second trimming rule that could disagree with the real one. I'll make the map value the same Scrollback type from platform/scrollback.h and rename the member to consoleLines_. Console::write can then append into the Scrollback, openConsole still creates an empty entry per title, and consoleText returns the Scrollback's text(), or an empty string for an unknown title.

The header needs the include, the new member type, and a comment saying consoleText reports the last lines the scrollback keeps. Every write still happens under mutex_. I should check that Scrollback has append taking a string_view and a text() accessor. A test should write more than the scrollback retains and confirm that consoleText returns only the retained tail. It should also cover text that is not newline-terminated, in case a partial final line is handled differently, and confirm that an unknown title yields an empty string.